The main help text for collatzperm only describes the interactive mode, help and --version. The script commands (search, count, sequence, help COMMAND) are never mentioned, so a user reading the usage cannot find out that they exist or how to call them. The help should give a second usage form and a short summary of those commands, saying that their records go to standard output.

Right now help_text builds kHelpText by filling placeholders: {help}, {example} with the platform's indented pipe example, {options} and {environment} as aligned tables, and {manual}. The usage line shows only "collatzperm [--language=en] [{help} | --version]", so the command words appear nowhere. The command summary probably lives, or will live, with the per-command help texts in commands/help_texts.hpp. I would rather include that header and drop its kCommandSummary into a {commands} placeholder than copy the command list into this file. That keeps one source for the command wording, so the main help cannot drift away from what "collatzperm help COMMAND" prints. I add a second usage line, "collatzperm COMMAND [ARGUMENT] [OPTION]...". I also add a section before Options that names the commands and tells the reader to run help COMMAND for details.

The summary goes in unchanged rather than through table(), so kCommandSummary must already be indented and padded to match the other tables. I still need to check that it ends with a newline, because a blank line follows it. It should also contain no braces that a later fill would treat as a placeholder; {manual} is filled after it. The test should check that the help contains "  search I ", "  count A..B ", "  sequence N " and "  help [COMMAND] ". That pins down both the names and the two-space indented table layout.